Pasting HTML copied from a browser or another desktop program gives poor results. Today it goes through the reader meant for the program's own "HTML Format" layout. Such HTML should keep its bold, italic, underline, superscript, subscript and paragraph breaks, and head, style and comment content should not show as text. UTF-16 HTML with a byte-order mark should also be read.

The clipboard code asks for "HTML Format" and text/html as one case. It cuts the data at its first '<' and hands it to the single HTML-to-markup converter, which expects the program's own output. A browser's text/html does not fit that layout. It can carry meta, style and head elements, comments, attributes holding '>', stray '<' and tables, and some browsers write it as UTF-16 with a BOM. So I split the two targets. Each gets its own converter hook, and the new text/html branch converts UTF-16 to UTF-8 and falls back to plain text when it cannot.

This file is where the converters are installed. Here I only register text::html_fragment_to_lxm as the desktop converter, next to the existing html_to_lxm lambda, and include its header. I pass the function directly rather than wrapping it, probably because it already returns a std::string and not an optional. Tests should cover the fragment reader's cases: styles, nested strong and em, p, br, div and li breaks, entities, a table becoming "c1 c2" then a line break, and a literal "1 < 2 <3". A clipboard test should check that each target reaches its own reader, including the UTF-16LE input.